Writing a small JSON object with JsonWriter takes a separate key call and a typed value call per field. That makes simple records verbose, and it is easy to pick the wrong value writer. I want to write a whole object of key/value pairs in one call, with each value written according to its C++ type.

Today JsonWriter exposes Key plus typed writers such as Int(long long), Bool, Null, and presumably Number and String. A caller writing a flat object chains BeginObject, Key, a typed call for each value, then EndObject. I'll add a Value template that dispatches on the type. bool goes first so it isn't caught as an integral. Other integers go to Int, floating point to Number, and everything else to String. Unsigned long long and wider unsigned types don't fit Int's long long, so I'll reject them with a static_assert rather than convert them silently. A variadic Fields recursion consumes key, value, key, value, and Object wraps that in BeginObject and EndObject.

The test in this file should pin down the dispatch for each kind. It should check bool, a negative int, a long long above 32 bits, a fractional double, and a whole double that prints as "2". It should also cover std::string, a string literal (a char array that must reach String), and an empty string_view giving "". Output must be compact, with no spaces after colons or commas.